When a new batch is added and the last batch in the list already holds the highest SortID there is (4294967295), the next display order number wraps, so the new batch ends up sorting first. Instead, adding should be refused with a clear "Cannot Add Batch" message, the form should stay open, and nothing should be saved.

On Insert, the batch form sets INB.SortID from nextBatchSortId() inside the write transaction, so the new batch lands after every batch another user added meanwhile. When the last batch already sits at 4294967295, there is no next number, and the value probably wraps to the front of the list. The reorder code parks a moved batch after the last one and has the same edge. So I'll make nextBatchSortId return an optional that is empty at the ceiling. Callers then have to decide what to do, rather than getting a wrapped number back quietly.

In the form, an empty result sets a flag and the transaction returns -1 so nothing is written. After that I show an Exclamation message titled "Cannot Add Batch", using shared wording about the last batch holding the highest number. That message has to come before the generic "Saving INBatch" error and take its place. The test adds a batch at 4294967295 and confirms the message text and title. It then checks that the form stays open so Cancel returns Cancelled, and that INBatch still has 3 records.